The report tool reads cards only from files: session records and the runner's JSON. Many stations share a record database, and I want its cards in the same page, chosen by station, reader and time span (`--record-db`, `--station`, `--reader`, `--from`, `--until`), without exporting files by hand first.

Today ReadInputs takes only paths and a report folder. For each one it opens the file, records "not read" with the open error when that fails, and otherwise reads the content. It then tells JSON lines from a session record by the first non-space character, resolves relative result files beside the file that names them, and counts a card that an earlier input already held once. The database cards will probably arrive as a session-record text built in memory, so the reader needs a way to take content that has no file behind it.

I am adding an optional list of named texts, so the existing callers stay as they are. I am not writing a temporary file, which would add clutter and a second path for errors. The per-content work moves into a lambda that both loops share, so duplicate counting works across files and texts alike. Files keep their own folder for relative links. A text has no folder, so it uses the report folder. Problems from a text are reported under the text's name, because the lambda uses file.path. Tests should pin down that a card held in both a file and a text is counted once, and that each text appears in files under its name.